When Enter or Esc is held down, or a remote-control tool leaves one stuck down because its key-up reached a window that had already closed, the key's repeats answer every modal window the moment it opens. This hits our own dialogs and the standard message boxes alike. A confirmation is then accepted or cancelled before anyone sees the question. A modal window should ignore the repeats of a key that was already down before it appeared. A fresh press of Enter or Esc made after the window opens must still answer it as it does today.

Today the application-wide filter that watches modal windows only brings back a modal that got minimised. It lets every key through. A QMessageBox closes on an Esc or Enter key-down, and our dialog base closes through its cancel button. Each repeat of a held key therefore closes whichever box has just opened. The filter is the right place to fix this because it already sees the standard boxes, which a key handler in our dialog class never would. I'm widening its job, so the static that installs it becomes GuardModals instead of KeepModalsInView. Every caller of the old name, probably startup code and other tests, still needs a look.

Dropping every event with isAutoRepeat set is not enough, because not every server marks its repeats. Some send each repeat as a key-up and key-down with the same timestamp. Others send key-downs alone. So I track a run for each answering key. A press continues the run if it is marked as a repeat, if the key is still down and the last press came less than kRepeatGapMs (500 ms) ago, or if its timestamp equals that of the last real release. Each dialog gets its show time from the same monotonic clock on QEvent::Show. A press that continues a run which began before that show time is swallowed, but only for modal dialogs. A run that starts after the window opened still answers it, and so does a fresh press.

The test has to pin down both sides, for a standard box and for the dialog base with a cancel button. A marked repeat of Esc or of Return leaves the box open. An unmarked press that follows a press sent to another widget before the box opened also leaves it open, which covers servers that don't mark repeats. A fresh Esc press closes the box with QMessageBox::Cancel, or closes the dialog with the cancel button's modal result of 2. A marked Esc repeat leaves the dialog open.

Short waits separate the earlier press, the show and the later press on the millisecond clock. Without them the run's start and the show time could be equal, and the comparison is strict. The filter's run state is global and outlives each data row. So every row ends with a real, unmarked key-up that resets the run, and hides the window it showed. Without that, one row's held key would leak into the next row.